Today a game has no messages and no results screen. Nothing is said when someone is fragged or kills themselves. Soldiers cannot say lines. The player gets no centre message for their own frags. No chat lines scroll on screen. When the frag limit is reached, the game just finishes instead of showing the results. The game should announce these events and show a results screen before it returns to the menus.

Right now CreditFrag only holds a placeholder where the player's frag messages belong. EndGame fills the podium and then stops. Application::Frame calls game->Finish() as soon as IsShowingResults is true, so the results never appear. The HUD call in RunFrame is also a placeholder, and the Game class has nowhere to keep chat lines. I'll add a ChatLines member and a scroll timer, chatLinesTimer, to Game. Speaking, announcing and death messages all go through two small entry points. Announce writes to the console and the chat lines. AddChatLine restarts the timer, which keeps the chat state in one place. AnnounceDeath takes a slot, with -1 meaning nobody is to blame. It takes a DeathCause as an int, and causes that have no message say nothing. RunResultsFrame replaces the Finish call in Application::Frame. EndGame prepares the application's ResultsScene, which lives for the whole run so the scenery doesn't have to be reloaded every game.

Edge cases: CreditFrag already returns early on suicide or after the game ends, so ShowFragMessage only fires for live frags. It should also only involve the player as killer or victim. Tests should pin down that a suicide with no killer gives the suicide text, that a cause without a message adds no chat line, and that AddChatLine resets the timer.